On the AI chat page, a model the user picks for a conversation does not stay with that conversation. If they pick a different model, click a folder or another conversation, and then come back, the page shows the conversation's stored model again. The next question may then go to a model they did not choose. A pick should stay with its conversation across visits elsewhere and be used for its next question. Separately, when a conversation cannot be saved, the user should get a notice that names the conversation and gives the error, not silence.

Today chooseModel finds the chosen entry in models_, sets selectedModel_, refreshes and calls updateModel. Nothing records that the pick belongs to the open conversation. When a conversation is opened again, its ChatProcess reports through updateMessage with the model it loaded. If that differs from selectedModel_, updateModelWithId(modelId) replaces the pick with the stored model. So the pick survives only until the next report, and a folder visit followed by a return, or a fresh read of the conversation, throws it away.

I'll keep a map from note id to picked model id, pickedModels_. chooseModel writes to it only when a conversation is open and the page is not busy. While an answer streams, the answering model should win, as each report says. In updateMessage I'll use the pick instead of the reported model, unless that process is still processing. sendMessage erases the pick just before it sends, because from then on the process answers with selectedModel_ and presumably saves that as the conversation's own model. loadModels clears the whole map after a new model list arrives, since a pick may no longer be in the list and every conversation should start again from its own model. I could write the pick into the store right away instead, but that would save a conversation whose only change is a model nobody has used yet. Keeping the pick in memory until the send is simpler and matches what the user sees.

The second need is save failures. ChatProcess::Dependencies is built from the database and makeAIService only, so a failed save has nowhere to report. I'll add a callback that calls showError with kSaveFailedKey, filling in the title and the error, and guard it with the alive token. Finding the title needs a small helper, knownTitle. It checks the selected note, then notes_, then every list in folderChildren_, and otherwise falls back to the "new chat" text, passing titles through oneLineText. The live-conversation registry should also keep a process that has unsaved changes rather than only one that is processing, and it should forward the new failure sink when a process is handed back. That way a failure is reported to the current page, not to a callback from one that is gone.

Edge cases: a pick made while busy is not recorded. A pick for a conversation that is then sent is consumed. A conversation opened after a model-list reload shows its stored model.

A test should pick a model for Plan, visit a folder and come back, and see the pick. It should then visit Chat and see Chat's own model, not the pick, and return to Plan to see the pick again. After sending, the stored conversation should carry the picked model, the request should contain the text, and the model should still be shown after another round trip. A shared helper that stores Chat beside Plan with different models will keep the tests short.